When a shutdown alarm fires while the UPS is not answering (for example, one that went quiet on battery), the UPS shutdown command is reported as not sent and then dropped for good. The UPS never learns it should switch off, even after it answers again. When the alarm later clears, an abort still goes out for a command that never reached it. The command should be delivered once the UPS answers, with whatever is left of its delay, unless the OS shutdown has already begun. No failure here, whatever its kind, may delay the OS shutdown.

Today `DoAction` sets `m_bUPSCommandSent` before it calls `SendShutdown`, so there is exactly one attempt. `SendShutdownCommand` throws a `kNoDevice` `CQLRException` when there is no device or it is not connected. `SendShutdown` catches that, plus device and generic `hbt` exception pointers, turns each into a reason and reports `kUPSShutdownNotSent` to the user and the log. After that the flag stays set. A disconnected UPS at alarm time is therefore treated exactly like a UPS that refused the command. The flag also drives the abort on clear, so an abort goes out even though nothing reached a UPS. Anything thrown that is not one of the three caught types escapes `SendShutdown`. Because the UPS part runs before the OS part in the same pass, that escape can keep the OS shutdown from starting, which is the one thing this action must not allow.

The cause is that a single boolean cannot tell "sent", "failed at the UPS" and "no UPS to send to" apart. I'll replace it with a four-state value: not tried, sent, owed, failed. An owed command is retried on later passes, but only while the alarm is active, the OS shutdown has not started, and a check says the device is present and connected. I'll check first rather than just retry the send and catch `kNoDevice`, because then an owed command costs one cheap probe per pass and no failed exchange. The probe catches everything and treats any throw as "does not answer". A command that failed while the UPS did answer stays failed and is not repeated on every pass, as before.

The owed command must switch the UPS off when the settings said, not a full delay later. So I need the time elapsed since set-up. `m_OSDelay` only answers `Exceeded`, so I'll add a separate elapsed-time member started at `setupTime`. Its `At` returns milliseconds as a 64-bit value, probably so that a wrapping `DWORD` tick count does no harm. The delay left is the configured delay minus whole elapsed seconds, floored at 1. `SendShutdownCommand` therefore takes the delay as a parameter instead of reading `m_nUPSDelay`, and it returns the seconds the UPS really counts. That lets the owed report, a warning to the log, give both the counted and the configured delay. The shortened-delay report then compares against the delay actually asked for.

Next, the edge cases. If the owed send fails and the UPS has gone quiet again, it stays owed without a second report, since the first one already said it would be sent later. If it fails while the UPS answers, it becomes failed and is reported with the delay asked for. On clear, an abort is sent only for sent or failed: a failed exchange may still have reached the UPS. An owed command is not aborted. Catching moves to `catch (...)` with `DescribeCommandFailure`, which probably takes over the exception-to-text work the `snprintf` code did here. That is why `<cstdio>` gives way to `<cstdint>`.

Other things have to move with this. The header needs the enum, the new member and the new signatures. A successful send calls `Services().NoteUPSSwitchOffSent()`, so the service knows a switch-off in this run is its own. The services interface still needs a look to confirm that call exists. The `kOwedUPSShutdownSent` code and its three-argument text must exist. I also need to check that `ReportWarningToLog` is available to this class.

A test should pin the following down. With the UPS disconnected on the first active pass, exactly one not-sent report appears, with the "told as soon as it answers" reason. On reconnect, the command goes out with the configured delay minus the elapsed seconds, or with 1 once that is used up, and the warning is logged. No command goes out after the OS shutdown is done. Clearing while owed sends no abort, and clearing after a failure does. An unexpected exception type from the device still lets the OS shutdown run on time.